Loading a library from a folder currently changes the process's working directory for the duration of the load and prepends the folder to PATH. Both are process-wide, so other jobs that open files by relative names on their own threads can briefly resolve them against the wrong directory, and PATH keeps growing. Loading should leave the working directory and PATH exactly as they were, on success and on failure.

When LoadLibraryFrom gets a folder, it resolves the folder to an absolute path. It then enters that folder through TCurrentDirectoryScope, which restores the previous directory on exit. It also calls PutFolderInPath, which puts the folder in front of PATH unless an upper-cased PATH already contains the upper-cased folder. Neither helps the dynamic loader. dlopen on this platform does not search PATH, and since I already open the named dependencies from the folder before the library, a changed working directory adds nothing. But both settings belong to the whole process. Jobs on other threads that open files by relative names can land in the wrong directory during a load, and PATH gains an entry it never loses. The case-insensitive check is also wrong on a case-sensitive filesystem.

The fix is to stop touching both and keep the absolute folder. The named dependencies are opened from that folder first, and any other dependencies follow the library's own RUNPATH. PutFolderInPath and the includes it needed (cstdlib, unistd, MyUtils) go. TCurrentDirectoryScope can then be deleted, once I check nothing else uses it. The frame-hook loader should also pass an absolute parent folder rather than rely on the working directory. Tests should pin that PATH is unchanged after a successful load and after a failed one. They should also check that the working directory is unchanged in both cases, and that a module named relative to the current directory still loads.